While a safe is being cracked, the progress bar meant to float over the cracker cannot tell which character is doing the work. The cracking entry records only the object and its logic, not the cracker. The entry should also name the cracker, so the bar can be drawn over the right character.

Today CCrackTask::Begin pushes an entry of the world node and its logic onto CrackingList. That is enough to know that a safe is being worked on and how far along it is, but not who is working it. Whatever draws the bar over a character would have to search the tasks or guess from positions, which breaks when several characters stand near one safe. The task already holds m_cracker, so the simplest fix is to store it in the entry as a third field at the moment the work begins. The entry struct probably needs a new member, and any other place that builds entries probably needs a look so the field is filled everywhere.

In the crack test I check, partway through the work, that exactly one entry exists and that its cracker is the character doing the work. That check sits next to the existing progress and locked checks, before the clock runs on and the safe unlocks.